TestoSemplice is run on most values in the file and is on a hot path. It checks each character with a long chain of comparisons. It should give exactly the same answers, for both maiuscolo modes, but with less work per character.

Right now TestoSemplice loops over the QStringView and rejects a character if it is outside 0x20–0x7E or is one of &, <, >, " or '. When maiuscolo is set, it also rejects a to z. For a plain character that means up to about nine comparisons. I want one lookup per character. So I'll build a constexpr table of 128 grades: 0 means the character needs escaping or is a control character, 1 means a lowercase letter, and 2 means it is always fine. Then I compare each grade against a threshold, which is 2 when maiuscolo is set and 1 otherwise. That way one comparison covers both modes, and I don't need two tables or a branch inside the loop.

The edge cases are the range checks. Anything at 128 or above is rejected by the size check. The table is zero-initialised, so 0x7F and everything below 0x20 fall to 0. The quote characters are set to 0 after the range fill. A test should go over every code unit up to 0x80 plus a few above it, in both modes, and check the results match the old predicate exactly. I'll also use a two-character comparison for TipoSpesaValido elsewhere.